The entry list shows assistive technology only the rows currently on screen, and its items are numbered by screen row. After the list scrolls, an item that a screen reader is holding names a different entry. Entries out of view cannot be reached or counted at all. The list should offer one item for every entry, whether in sight or not, and mark the ones out of sight as offscreen. Each item should keep naming the same entry after scrolling, so that assistive technology can navigate the whole list reliably.

Today the accessible list reports as its children only the rows in view. In the test that means seven: six whole rows plus the strip of the seventh. Child numbers are screen rows, so after End the count drops to six, child 0 becomes "line 04", and the focus child is child 5. The focus announcement does the same translation: it subtracts topPosition() from the focus index and stays quiet when that falls outside shownEntries(). The cause is that the item's index means "row on screen" rather than "entry". Any interface a client has cached silently changes meaning on scroll, and entries out of view do not exist for it.

I want the child index to be the entry position, with one accessible item per entry. Items should probably be kept per position so that list->child(2) returns the same interface before and after scrolling. An item out of view reports the offscreen state. The partly shown seventh row still counts as on screen, because part of it can be seen and clicked. The focus event should then carry the focus index directly. A selection change can also be announced on list->child(position) without any row arithmetic.

The test should pin these down. The child count equals the number of entries, ten here, and child 10 is null. Child 6, the strip, is not offscreen, while child 7 is. After End, child 2 is the same object, is still named "line 02", and is now offscreen. The last item is the focus child, is on screen, and its indexOfChild is 9. The existing checks on rect and childAt for a visible item stay as they are.